Layers disagree on whether an element type is signed. Pooling treats every non-zero type code as signed. Arg-max and batch-norm treat only the value 1 as signed. Crop, flatten, concat, softmax and element-wise treat only ZARN_DT_INT8 as signed. Depthwise conv picks no kernel for types that are neither UINT8 nor INT8. If a tensor carries any type code outside the simple pair, neighbouring layers can read the same data with opposite signedness and produce wrong results. Every layer, including pooling's scale computation and call setup, should classify signedness the same way.

In this file, pooling decides signedness with a raw comparison against zero. scaledMultiplier, ZARN_poolingOutScale and ZARN_poolingAvgScaleRange choose between ZARN_outScaleU8 and ZARN_outScaleS8 on `elemType == 0`. ZARN_poolingSetupCall sets call->isSigned from `in->elemType != 0`. That is one of at least three conventions in the project. Elsewhere I find `== 1`, `== ZARN_DT_INT8`, and in conv a plain cast of elemType into a flag. They agree only while elemType is exactly 0 or 1. The fix is a single predicate, ZARN_isSignedElem, that all of these sites call. I am not adjusting each comparison to whichever convention looks most common, because that would still leave the meaning spread over many places.

In pooling, every branch becomes `!ZARN_isSignedElem(elemType)` for the unsigned path, and isSigned in setup comes from the predicate. The other layers move over as well: the pooling reference run, arg-max compare, write and accel kernel choice, batch-norm, crop, flatten, concat, softmax, eltwise, and conv. Conv normalises inElemType to ZARN_DT_INT8 or ZARN_DT_UINT8 and computes inputSigned from the predicate instead of casting elemType. Depthwise selectMac changes behaviour. It used to return nullptr for an unrecognised type at stride 1 or 2. It now always picks the s8 or u8 kernel and returns nullptr only for other strides. Callers that relied on nullptr to reject a type need checking.

Tests should check three things. First, for each type code, pooling's multiplier and shift match what the U8 or S8 routine gives for the classification the predicate returns. Second, call->isSigned and the reference run agree with that classification. Third, a tensor passed from pooling into a crop, concat or arg-max layer is read with the same signedness on both sides. Plain uint8 and int8 cases should come out unchanged.